Bill titles and bill file names should follow a log's name properly. Names with accented, Greek, Cyrillic or other non-ASCII letters should become correct upper-case titles (ß as SS, for example), and bytes that are not valid UTF-8 should pass through untouched. A log named just ".csv" should still get a visible bill file rather than a hidden dot-file.

billTitleOf turns a log path into the title that names its bill. It probably upper-cases byte by byte, which leaves ü, ł, σ or ё unchanged or corrupts them. Full Unicode case mapping is the fix. It has to handle expansions such as ß to SS, mappings such as ĳ to Ĳ and µ to Greek capital Μ, and Greek with accents (σίσυφος to ΣΊΣΥΦΟΣ). A lone Latin-1 byte like \xE9 is not UTF-8 and must stay exactly as it is, not be replaced or dropped. The run converts Latin-1 path names to valid UTF-8 before they reach a title, but billTitleOf itself must stay byte-preserving for anything it cannot decode.

The second case is a log named ".csv". Its title is ".CSV" because stripping the extension would leave nothing. The bill's path must not begin with a dot, so it should be /reports/CSV.html. Extension stripping looks case-sensitive: "Site1.CSV" keeps its suffix, giving the title SITE1.CSV and the file SITE1.CSV.html. A table-driven test in the Bill suite should pin each title and, through BillCase::fill, the billPath of the two file cases. The run-level data-notes test also expects CSV.html to exist for a ".csv" log.